The play tests cannot check how the game behaves when another program's window comes up and takes the keyboard focus away from the game's window, as happens when a program opens meanwhile. To cover focus loss on a real X server, the test driver needs a way to bring that about.

The X test driver can only drive the game's own window: moving the mouse, clicking, typing, reading pixels and asking the window to close. Nothing in it takes the focus away. I am adding a method on XPlayer that creates a small plain window in the bottom-right corner of the screen, 40 pixels on a side. It sets user position and size hints so a window manager leaves it where it is placed, and it gives the window a name. It then maps the window and passes it the input focus. The focus can only go to a viewable window, so I select StructureNotify on it and wait for its MapNotify event before calling XSetInputFocus. After that I XSync so the server has acted before the test reads anything.

I do not destroy the window. It stays until the player goes, which keeps the game unfocused for the rest of the test. The PlayTest wrapper calls this method and then waits the usual click frames so the game can react. A test can then check what happens after the game loses focus, for example that a dialog which was up while the game was paused comes back with its buttons held back for a moment before they take clicks.